When a run's objective never returns (for example a Python callback that blocks inside the run's thread) and the process has to end, the run can only be ended from another thread, and the block in progress is lost. Evaluations that finished earlier in that same block are not counted, cached, or written to the history and statistics, because all of that happens only after the evaluator returns. The block should instead be settled from outside like one cut short by a stop request: completed calls kept, the stuck call and those after it marked not started. Separately, a SIGTERM, SIGHUP or second Ctrl-C that arrives during a block should end the block before its next call, not only before the next block.

Right now everything that makes a block's results durable runs on the run's thread after `eval_block` returns. In `evalBlockOfPoints` the points the evaluator handed back are copied into the ones it was given, statuses are settled, counters are updated and the cache is written. In `evalBlock` each queue point goes to its thread's evaluated points. In `run` the code sets the success types, the opportunistic stop reason, `AddDirectToFileInfo` and `AddStatsInfo`. If the objective blocks forever, none of this happens. A thread that ends the run from outside has nothing to work with: the block, the `given` vector and the evaluator are locals on a stack it cannot reach.

The run's thread will never come back, so the other thread has to do that work itself. I'll move the three tails into their own members, `accountEvaluations`, `settleQueueBlock` and `recordBlock`. The normal path keeps calling them in the same order it does today, so it behaves as before. The one difference is that accounting now runs after the evaluation's exception handlers instead of inside them. To make the block reachable, the run's thread publishes pointers to its locals in a `BlockUnderWay` member for exactly as long as the evaluator holds them. A small scope guard sets each slot and puts back its earlier value on the way out, including when an exception unwinds. `run` publishes the queue block around `evalBlock`. `evalBlockOfPoints` publishes the points, `given`, the evaluator and `hMax` around `eval_block`. For that, `given` has to be declared outside the inner try so it is still in scope when accounting happens. `hMax` is a plain value, so it is just assigned.

Only the evaluator knows which of its calls is in progress, so I'll ask it through an evaluator hook, `settleBlockUnderWay`. `PyCallback` records the index and its `evalOk` vector before each call. Settling reuses the same tail as `stopRunAt`, now split out as `endBlockAt`: points from the stuck call onward become EVAL_NOT_STARTED, and the counts are settled. I considered copying results out after every call instead, but that costs every run to serve a rare case, and it still needs the evaluator to say where it is.

`accountBlockUnderWay` first clears the published record, so a second call returns false. It also returns false when the points, `given` or evaluator pointer is null or the evaluator cannot answer; `PyCallback` declines when the sizes do not match or its call index is out of range. When `evalBlockOfPoints` runs outside `run`, `queueBlock` is null, so only the evaluations are accounted and neither the queue settlement nor the records run. There is no `OutputInfo` on this path, so `record` becomes a nullable pointer, and the warnings go to `std::cerr` only. The pointers refer to the run thread's stack, which is valid only because that thread stays inside the call. The header comment needs to state that this call is only for that situation.

In `PyCallback::eval_block` I'll check `SignalRecord::endsRun()` before every call except the first. If it is true, I set the base stop reason to CTRL_C, end the block at that index and return normally, without throwing. The first call is skipped because the queue already checks before starting a block, and I'll switch the queue's own check in `run` to the same `endsRun()` test. I still need to look at the process-exit path that calls this hook, to see how it takes the lock and ends the run.

Tests should cover these cases:
- An objective that blocks on the second point of a block, then is ended from outside: the first point is counted, cached and in the history, the rest are EVAL_NOT_STARTED, and a second call returns false.
- No block in progress: the call returns false.
- An objective that sends itself SIGTERM during its first call: the second call never starts, and the run stops with the CTRL_C reason and no error.